The fuzz driver and the fake-line test fixture each repeat the same setup on the fake line. Both fill the instance with garbage, call the VpiMain session with the fake port name and a fixed argument, and then remove the line themselves at teardown. The fixture also sits under the reliability tests even though the transfer tests use it. I want one shared way to start and tear down a driver on the fake line, so the two cannot drift apart.

Right now FakeLineDriver builds a HostSession with &VpiMain and kFuzzDriverNumber. It memsets the instance to 0xCD and calls Start(kFakeLinePortName, 5). In the destructor it resets the session and then calls FakeLineRemove. FakeLineTest does the same garbage fill and Start in SetUp. In TearDown it calls FakeLineSkipSleeps(false) and FakeLineRemove. The duplication is the problem: if one copy forgets the 0xCD fill or the removal, a later fuzz run or test inherits a dirty line, or ColdStart gets checked against a zeroed area by accident.

I'll add a FakeLineSession in tests/support. It owns the instance, and StartOnFakeLine does the fill and the start. Its destruction or Close removes the line, and in the fixture this probably also turns sleep skipping back off, which I need to check. Then the driver and the fixture both become thin users of it. The fixture moves to tests/support, and every includer has to change its include path. The driver no longer needs the vpi_main.h include. In the destructor, CloseCom still runs while the line is open, so the FakeLineIsOpen check still comes before the reset. Tests should confirm that starting still fails loudly when the script is bad, and that the line is gone after the session ends.